The inbound MQTT header mixes two concerns. The pure per-message logic (converting, deduplicating and routing a publish) sits beside the long-running coroutine task. Anything that only wants the per-message logic, such as a unit test, has to pull in the async channel, cancellation and Boost.Asio awaitable headers. The pure logic should be usable without that async machinery.

Today this header declares `convert_publish` and `accept_publish`, which are plain synchronous functions over `IncomingPublish`, `ResponseMap`, `DedupSet` and an `std::mt19937`. It also declares `run_mqtt_inbound`, a `boost::asio::awaitable<void>` taking shared pointers, an `async::Receiver`, an `async::UnboundedSender` and an `async::CancellationToken`. Only that last declaration needs `async/cancellation.hpp`, `async/channel.hpp`, `boost/asio/awaitable.hpp` and `<memory>`, so every includer pays for them.

I'll move the task declaration into its own header, `connector/inbound_task.hpp`, and leave this header with the per-message functions only. I prefer a split over forward declarations or hiding the task behind a compile flag, because the two are used by different callers.

The two known callers of the task, the select-based loop and the main wiring file, need to switch their include to the new header. Any other user of `run_mqtt_inbound` still needs a look. The new header will probably include this one for the types.

A test should include only this header and exercise `accept_publish` for both a fresh and a duplicate publish, with no async headers pulled in. The build should confirm that no remaining caller depends on the task declaration coming from here.